The notes pane does too much of the editor panel's job itself. It owns module-level hooks for the category defaults and merge-field text, adds its own Merge Print button with its own print dialog, rewires the panel's print action, and writes the lock state into a status slot by index. Quick Merge is missing: there is no way to pick a stored letter and file it, merged, as a new note. Notes kept with an activity or tracking item cannot merge the person's fields at all. For dependents, Save and Cancel should sit on the editor's tool bar, not under the list.

Today TNotesPane keeps two static hooks, defaultsHook and mergeHook, with setters and getters. AddNoteBtnClick calls the defaults hook with the panel and Category. Panel->mergeText asks the merge hook for the text of a field against person_. The pane also adds a MergePrint1 tool button that opens a QPrintDialog on printerFor or the panel's printer and then calls MergePrint. It disconnects Panel->PrintAction from the panel so that printing goes through PrintWPToolButtonClick. Lock state is handled by showLockState, which writes "Locked" or "Unlocked" into Panel->statusPanel(14), and by a StatusBarTimer override that calls it after the panel's own refresh. Every one of these depends on the panel's internals: a slot index, a signal connection to undo, a dialog the panel already has.

The panel now takes its owner's part through a smaller surface, with shared services coming from RichEditServices(). So I drop the pane's defaults and merge hooks entirely. AddNoteBtnClick calls Panel->ApplyDefaults(), after I hand the panel the Category. The merge row becomes Panel->setMergeRow(&person_, TMergeRowKind::Person). Printing goes through Panel->onPrint. Merge printing goes through Panel->onMergePrint, which calls MergePrint and so keeps the edit guard. The pane's own print dialog and MergePrint1Click disappear. The lock display becomes a LockText() the panel pulls through lockText, and ShowNote just calls Panel->StatusBarTimer(). I prefer these callbacks to disconnecting actions and poking status labels, because the panel decides when to refresh and where its commands live.

Quick Merge is new. The panel gets it through setQuickMerge, and updateStates enables Panel->QuickMergeAction under the same condition as Add: nothing pending, notes active, person present. The handler returns if the notes are inactive, the person is empty, or a record is being edited. It then applies the defaults and asks the selectDocument service for a letter. If nothing is chosen and the record is left in edit, it cancels and reshows the note. Otherwise, under a busy cursor, it appends a note and sets NoteDesc to the timestamp. It loads the letter's RTF, processes events (probably so the document settles before merging), merges in place when autoMerge is set and mergeText exists, and marks the document modified. It posts through a new postNote helper, which SaveNoteBtnClick now shares. A failed append or post returns early, and loading_ guards the text-modified handler from the append until just before the post.

For notes held elsewhere, such as an activity or a tracking item, I add MergeWithPersonOf. It opens a shared LCLIENT table on dbKLDS and looks up the person's ClientID and DependentID at merge time. It passes the row as a Person row, or null with TMergeRowKind::None when the person is not found, so that only date and time fields resolve. It also does nothing when no mergeFieldText service is registered. Callers of the removed hook setters need a look.

For dependents, Save and Cancel become tool buttons. They are inserted before Panel->ZoomInAction, as the other tool buttons now are. Client notes keep the push buttons under the list. This means the header's SaveNoteBtn and CancelNoteBtn fields become QAbstractButton, and the connects use QAbstractButton::clicked. The panel also gets the accessible name "Note".

Tests should cover several things. Cancelling Quick Merge's picker adds no row and leaves no edit. An auto-merge letter posts a note with the fields filled in. A dependent pane exposes Save and Cancel on the tool bar. The lock text follows the note. Print still carries the heading. MergeWithPersonOf falls back to no row for an unknown key.